The deployment page shows a stale card: its thumbnail comes from whatever the online session last stored, not the card as the editor leaves it. Settings such as hints, custom colours, banner-help status and the reopen list are saved only when the main window is destroyed, so a program that ends abnormally loses them. What is wanted: closing the editor leaves the current card as the image the deployment shows and uploads, and each of those settings is saved as soon as it changes.

In the TFrame3 destructor I clear the selection, which is meant to leave the card image without it, but no image is actually produced. The deployment page TFrame23 reads cardImage from the OnlineSession, so it can show an old card or nothing. I will render the document there with gfx::RenderCard after deselecting. I convert the result with QImageToBitmap24 and CardImageBytes and store the GIF bytes on the main window's new cardImage. TFrame23 will read that field instead of the session's. Doing it in the destructor covers every way the editor closes. Clearing the selection first matters, so that no selection marks appear in the uploaded image.

For the settings, I split TForm1's destructor body into a public WriteSettings and call it wherever a value changes. In this file that means two places. The hint pane's close handler turns showHints off, so I call WriteSettings right after it. ComboBox3 is a ColourList, which gets a customColoursChanged signal that fires only when the dialog returns a different set. Hooking that signal to WriteSettings avoids a write each time a colour is picked. An alternative is to write on every colourChosen, but that writes even when nothing changed.

A test should close the editor and check that main_.cardImage is non-empty and matches a render with nothing selected. It should also check that dismissing the hints, or changing custom colours through ComboBox3, saves the settings right away, not only when the window is destroyed.